The integration test against the local dev server carries more than it needs to. A fixture starts a fresh server before every test, and there is a second scenario: the server dies after a first load, and the store must keep the last catalog, show the fallback message and leave preferences untouched. That store rule can probably be pinned down more cheaply without a real server. The suite should hold one self-contained end-to-end scenario: starting up in Polish against the dev server. It should be simpler to read and should stop repeating the costly server setup.

Today `TestIntegration` keeps three members: `fakes_`, `server_` and `network_`. `init()` builds a fresh `FakeCollaborators`, writes `catalog.json` and a Polish `catalog.pl.json` under a `server` folder, and starts a `DevServerProcess` with its own sqlite file. A private `store()` helper wires a `LauncherStore` to a `RemoteManifestClient` pointed at `/api/launcher/manifest` with a 5s timeout. Its locale defaults to `en`. Two tests use this setup. `startUpAgainstTheDevServer` runs in Polish. `deadServerKeepsTheLastCatalog` loads the catalog, snapshots the preferences file, calls `server_->stop()`, loads again, and checks three things: the manifest is unchanged, the error is the English `errorManifestFallback` text, and the preferences bytes are identical.

The second test is really about how the store treats a failing loader: it keeps the catalog, sets a message and persists nothing. A real server process is not needed for that. I want the integration suite to prove one thing only, that the real client, the real server and the store agree end to end on startup. Before I drop the dead-server case, I still need to check that the store-level tests cover the fallback message and the untouched preferences with a failing manifest loader. If they don't, that coverage has to move there rather than vanish.

Once only one test is left, the fixture is just indirection. `init()`, the members and the `store()` helper with its locale parameter only existed so two tests could share the server setup. I'll move the setup into `startUpAgainstTheDevServer` as locals: `FakeCollaborators fakes`, the server root, the two catalogs, `DevServerProcess server`, `QNetworkAccessManager network`, the wiring with `NimbaraLocale::pl`, and a stack `LauncherStore store`. Keeping a fixture "in case" more tests appear would leave state on the class that nothing else uses. The `readFile` helper, the `QFile` include and `nimbara_copy.h` are only needed by the removed test, so they go too.

The declaration order of the locals matters. `RemoteManifestClient` receives `network` and the store holds that client, so `network` has to be declared before `store` and therefore destroyed after it. The server must outlive the store's requests, so it comes before both. `fakes` owns the temporary folder and preferences that everything else points into, so it comes first. The `QVERIFY2(server.start(), …)` check, which used to sit in `init()`, now returns early from the test itself. That is fine, because every object is a local.

Nothing else in this file has to change. The catalog contents stay as they are: a coming-soon app `later`, a published `notes` with the Polish tagline "Notatki", and the `launch-notes` announcement ID. The assertions also stay as they are. In other test files I'm making similar trims: `uninstallOneApp` and `uninstallEverything` compare `errorReporter->reports` in one comparison, `installOutcome` is reduced to a plain fails flag, and the installer's URL-permission rows are deferred to the download tests. So this fits a broader pass that cuts duplicated coverage.

The remaining test should still check all of the following after `loadStoredStateIfNeeded()` and `loadManifest()`. The Polish catalog is served. There is no `errorMessage`. The first load sets the announcement baseline, so `pendingAnnouncement()` is empty and `nimbara.seenAnnouncementIDs` is exactly `launch-notes`. And `requiresOnboarding()` is still true.